Importing a workbook whose rows or columns are formatted whole is broken today. A bold heading row or a filled row makes the sheet report a used range of every column, and a formatted column or a file's own dimension makes it report every row. The import either scans the sheet's full height in bands or meets ranges it cannot sensibly size, so it is slow or refuses the file. Such sheets should come in as far as their cells reach, including fill-only columns, at a cost that follows the cells held. Oversized sheets should still fail cleanly, leaving the grid unchanged.

Today ReadUsedRange parses the used range's address and special-cases only one shape: when r1 is 0, meaning whole columns, it walks the sheet from row 1 to SheetRows in bands of roughly a million cells divided by the width. For each band it reads the Formula array and keeps the lowest row holding any text. That reads every row of the sheet whatever it holds. A used range like "1:121", which is what a bold row across all 16,384 columns produces, is not whole columns at all. It is whole rows, and the present code has no branch that cuts its width. A range of "A1:XFD…" or "A1:C1048576" written out in full also escapes the r1 == 0 test. So the import either asks about slots it never needed or sizes a stage by the sheet's dimensions.

I want one rule for both directions. A range counts as whole columns when r1 is 0 or it runs from row 1 to SheetRows. It counts as whole rows when c1 is 0 or it runs from column 1 to SheetCols. For either, I ask the sheet itself where its last cell lies: Find with "*", xlFormulas, xlPart and xlPrevious, once by rows and once by columns. The server already knows its occupied cells, so the cost follows what the sheet holds rather than the slots of the range. That is why I prefer Find to widening the band scan, which still grows with the sheet's height. A found address that does not parse, or that comes back without a row or column, is a damaged workbook and goes through BadWorkbook like the rest.

Text is not the only thing worth importing, though. A column to the right of the last text can carry a fill, like the yellow cell at F60. For whole rows I go on past the last column with text while a column has a filled cell. Each column is asked in bands of FillBand rows rather than cell by cell. A row filled across the sheet fills every column, so that walk could reach column 16,384. To stop it early I check the size against the cell budget and the staging cap as columns are added, in a CheckSize shared with the ordinary path. The import then stops with EOutOfMemory without asking about the rest. The same check must run before any slot is read, so that an oversized sheet never reaches Worksheet.Cells and the grid's state is untouched.

Edge cases include merges that reach past the cut-off last column. These should merge only what lies within the grid, as D2:F3 on the "Rows" sheet does. A sheet formatted both by row and by column reports "1:1048576" and must still come in at its two real columns and 130 rows. The import's own update lock must also be released on every exit: success, unreadable file, budget, Stop, or a handler that throws. A lock the caller already holds should stay as the import found it.

For the tests I need a few helpers. UsedAddress asks the server what range it reports, so each case first proves the shape it is meant to exercise. ImportLogged records the OLE call log around an import. HandMade writes a workbook part by part with zipfile, since openpyxl cannot produce a bare dimension of "A:C" or shared formulas with explicit si groups. TScopeExit turns the log off again.

The tests should pin down several things. Column and row counts, the progress end position, and fonts and fills carried through must all be right. The call log must stay below a fixed multiple of the imported slots. A filled row must hit the budget with Interior.Color asked only about as many times as the budget allows and no Formula read. Budget or staging overflows must leave the state unchanged. Shared formulas must expand per cell, and rich text runs that disagree must leave the grid's font attributes in place. The caller's lock depth must be the same on every path.